When a floor reading from Gen fails because the program isn't running or the key is refused, the floor tool shows the message but the shared connection isn't marked as failed. The slab and steel tools do mark it. The column tool behaves like the floor tool. All four should handle this the same way, so the connection state is correct whichever tool ran into the problem.

Today `FloorGen::read` checks `r.offline` and then `r.keyRefused()`, and takes the message from `c.routeLine(...).head`. It never calls `c.fail(...)`. The column panel's `readModel` callback has the same gap. `judgeSlabReading` and `judgeSteelReading` do call `conn.fail` with `Offline` or `Auth` before returning the same head line. The four copies have drifted apart, and that drift is the cause. Adding the missing `fail` call by hand in two more places would only leave four copies to drift again.

I'll put one function in the gen namespace, declared in the header next to `GENCONN()`. It returns an empty string when the reading came through. Otherwise it marks the connection and returns the routed head line. Offline keeps priority over a refused key, as it does in every caller now. Each caller checks for an empty result first and then keeps its own later checks: for floor, the `NODE`/`UNIT` Fail kinds; for column, the units and empty model; for slab and steel, their empty-model messages. Tests should pin down three cases. An offline reading marks the connection as Offline and shows its head line. A refused key marks it as Auth. A normal reading leaves it unmarked and falls through to the later checks.